The transfer dialog has two gaps. The line's 8-bit checksum lets some damaged files through, and the user has no way to ask for received files to be checked. The user should be able to tick a box labelled "Empfang prüfen (zweimal lesen)" so that each file is read twice and the reads compared. The box should keep its state between runs of the program. Also, pressing "Abbrechen" while a receive is running should end that receive the way the library ends a cancelled one, with the handheld told, leave no file behind, and close the dialog cleanly.

Today CTransferDlg polls the library through Wait and FillHandheldList. Both compare the result against a local constant kWaiting, and the library already exports VLNK_WAITING for the same purpose, so I switch those loops to the library name. reject() calls CloseChannel, which at present only calls VLNKCloseChannel if a channel is open. The comment relies on closing the channel to also end a running operation. Nothing tells the handheld that the user aborted, and nothing waits for the command to finish before the channel goes away.

For the cancel, CloseChannel should end a running command the way the library ends one, and only then close. When m_nBusy is above zero and VLNKCancel accepts, I poll VLNKGetResult until it stops answering VLNK_WAITING, sleeping a millisecond between polls, and then close the channel. I poll directly rather than through Wait, because Wait pumps events and stops once m_bClosed is set. At this point I only want the command drained; I don't want to re-enter the UI. The library tells the handheld about the abort, and the log line "User aborted reception of ..." is the evidence I can test for. Closing the channel alone doesn't reach the handheld, which is why it isn't enough.

For verification, the library apparently already supports a double read, switched on by VerifyReceive in its ini or per channel with VLNKSetVerifyReceive. So the dialog needs only a QCheckBox, m_pVerify, placed beside the Abbrechen button. Its state goes in QSettings under "Transfer/VerifyReceive" and defaults to false. Keeping it in the program's settings rather than the library ini makes it a user preference. The toggled handler writes the setting straight away, so the test can rely on it surviving the dialog's destruction. I still need to check that wherever the channel is opened, the box's state is passed to the library, probably with VLNKSetVerifyReceive. The header gets a VerifyBox() accessor for tests and a forward declaration of QCheckBox.

There are edge cases. A cancel can arrive while no command runs, and then the m_nBusy check skips VLNKCancel. It can arrive when no channel is open, and the early return handles that. After reject, m_nChannel is zeroed and m_bClosed set, so the outer polling loops fall out.

In the dialog tests I first fix a stray duplicate QApplication include, replacing it with QCheckBox. The first test opens and destroys a dialog after ticking the box, so it checks that a fresh dialog starts unchecked and a second one comes up checked. It then receives A1.TSD and expects "Reads 1 and 2 of A1.TSD agree" in the part of the VLNK log written after the receive was started, with no messages shown. It unticks the box at the end so later tests aren't affected.

The second test starts the simulator paced with a file of 40 blocks of 256 bytes. It starts the receive from a timer once the dialog is shown, and clicks Cancel from the Polled signal once the progress text names LANG.TSD and the bar reaches 10. It then requires that exec returns Rejected, that the dialog is hidden, that there were no messages, that the channel is zero, that the data folder holds no files, and that the abort line is in the log.